With a date range chosen, the expense lists recount every balance from scratch each time they are shown. Going down from the groups list to a group's ledgers recounts the group's total. It also recounts the balances of those ledgers, even though they were just counted to get the group's figure. Every page and every step down queries the same vouchers again, so on a year of data the lists feel slow. I want the range balances to be counted once per range and reused across the groups and ledgers lists. They should be counted again only when the range changes or the list reloads after an edit.

Today the record list state keeps only `keptTotals`, a per-kind map of the button-bar totals. It is cleared in three places: `ChooseRange`, `ReloadRecordList` (where an editor changed what was counted) and `CloseRecordList`. The balance columns themselves are wired up in `BuildRecordList` through `SetExpLedgDateWiseInfo(db, rangeFrom, rangeTo)`. That means the menu class gets only the two dates and counts its page balances afresh on every build. The ledgers kind's total calls `GroupRangeCents` on its own. Nothing outlives one list, so the groups page, the group total and the ledger page each run their own queries over the same range.

The fix is one shared `RangeBalances` object per range, held in the state as a `shared_ptr`. It is created in `BuildRecordList` when a range is active and none exists yet. It is passed into `ListContext`, so the ledgers total can read the group's figure from it, and passed to the list through a new `SetExpLedgDateWiseInfo` overload that takes the shared object instead of dates. Counting groups ledger by ledger means the group balance already holds its ledgers' balances when we go down.

I could simply widen `keptTotals` into a bigger map keyed by kind. But that keeps totals per kind, and the thing worth sharing here is the balances per ledger across kinds. A shared object that both the view and the lists read avoids copying caches back and forth. I keep the three-argument overload so other callers still work; it just wraps a fresh, unshared instance. Because the cache and `keptTotals` must always be dropped together, I put the reset into a small helper, `ForgetCounts`, and call it in the three places that cleared totals before. That way no path can clear one and not the other. `CloseRecordList` also runs `ResetRange`, so the next range starts clean. The menu class must also drop its pointer in `SetMenuCommonData`, as it already does for `balanceDb_`.

One edge case is a range that is active while `balances` is null. The ledgers total falls back to `GroupLedgerCents` in that case. It probably never happens after `BuildRecordList`, but the guard costs nothing. A test should check three things. Going from groups to ledgers inside one range gives the same figures as counting afresh. The same should hold after `ChooseRange` with a different range. After `ReloadRecordList` following an edit, the new voucher should show up rather than a stale kept balance. The benchmark should time the report through one kept `RangeBalances`, as the view now does.